The tests that check an open status menu is updated in place compare the menu's current actions with the actions captured while idle by raw pointer. If an action is deleted and a new one is created at the same address, that comparison still passes, so a menu that was rebuilt would look untouched. The tests should only pass when the very same action objects survive. When they have not, the test should stop with a clear failure instead of crashing.

Right now the switch test captures `menu.actions()` as a plain `QList<QAction *>` named `idle`. It calls `idle[0]->isChecked()`, later checks `menu.actions()` against it with `EXPECT_EQ`, and then calls `idle[1]->isChecked()`. Pointer equality cannot tell "same object" from "a fresh allocation that landed on the freed address". The allocator reuses memory readily, so a regression that tears down and recreates the actions could still pass. And if the actions really were deleted, dereferencing `idle[...]` would be a use-after-free. Holding the captured actions as `QPointer<QAction>` fixes both problems. A deleted action reads as null, so it no longer compares equal to a new pointer at that address.

I'll add a small lambda in this test that converts the current actions to a `QList<QPointer<QAction>>`, and compare that against `idle`. There are two comparison points. While the switch is under way, the idle items should sit after a status line and a separator, so I check `tracked().mid(2)` against `idle`. After the switch ends, the whole list should match again. Both become `ASSERT_EQ` rather than `EXPECT_EQ`, so a mismatch stops the test before the `isChecked` calls can touch a null or dangling action. The mid-switch check is new here; the model test already makes a similar check, and it gets the same tracked conversion. The controller refactor that reads the config once per rebuild is separate and doesn't affect this test.